In the service picker's multi-select grid, the "Выбор" mark column comes out as wide as a service name, which wastes room and squeezes the "[№ Услуги] Название" column. The mark column should be narrow, only as wide as its title needs.

Today TSelectServ::CreateComponents keeps RCHECK, Caption and MEASUREMENT visible, shows RCHECK only when FMultiSelect is set, and moves Caption to sit right after RCHECK. Nothing sets the display width of RCHECK, so the grid takes the width the field itself reports. The comment I plan to leave says why that is large: the query fills RCHECK from a text constant, which probably makes the field as wide as a name. The window base makes such a mark column narrow, about "В отчет", 7 characters. So I set the width on the field to 7 rather than reworking the query. While I am there I keep the field in a local, mark, and reuse it for the Caption index.

In the existing ColumnsComeInTheirOrder test I assert that the RCHECK field's DisplayWidth is at most 7, checked on the picker's Query(). The column order checks stay as they are, and the comment above the test notes the narrow mark.